When a damaged table definition is salvaged, the recovered definition does not reliably keep the stored count of columns ever created, even when that count is a plausible value (up to the column limit of 255). Salvage should carry over any such valid count unchanged, so that later column numbering and rewrites stay consistent with the original table instead of depending on what salvage had to repair.

The DamagedDefinitionsAreRefused test corrupts fields of a real table definition, then calls salvageTableDefinition and checks only two things: whether salvage succeeds, and that the column list size matches the undamaged table. Nothing checks columnsCreated. I suspect salvage rebuilds or defaults that count somewhere in the repair path instead of keeping what the page holds, and the current cases would never notice. The "33 real indexes" case is a good place to show this, because salvage succeeds there while repairing something unrelated. I will also write 255 into kColumnsCreated for that case, so the count sits exactly at the limit alongside other damage.

The fix goes in the salvage code. Any stored count that is at or below tdef::kColumnLimit should be copied into the salvaged definition as is. Only an impossible count should be replaced, and how that replacement is chosen still needs a look. The test reads the damaged page's kColumnsCreated with getU16. When that value is within the limit, it requires salvaged->definition.columnsCreated to equal it. Counts above the limit are left unasserted, since salvage may reasonably pick a different value there. The existing "variable columns as many as ever made" case, which sets the count to columns + 3, is not covered by the new check, since that case skips salvage. To let the per-case code skip these checks cleanly, failed salvages now continue past them early.